Numbers given on the command line or in data files are parsed too loosely. "nan" inside --cutoffs gets through until a misleading "step must be positive" complaint, and text such as "NA" or "abc" reads as 0. Every number field should be refused plainly and early when it is not a whole, finite number, so bad input cannot turn silently into wrong values.

Right now "--cutoffs 0.1,0.5,nan" is split and each field goes through a strtod-style conversion. The nan survives that and only trips the step check, so the user sees "the step of --cutoffs must be positive: nan". That points at the ordering of the cutoffs rather than at the bad field. The data reader's finite_value and the D= option have the same loose parsing. I'm moving them all onto one shared number parser that takes the whole field or rejects it, and names what is wrong. For a cutoff list the error gives the option, the field as text, its 1-based position and the full list, and it says the field is not a finite number.

In this test I expect the new message, and I also expect the existing trailing "unknown argument specified: --cutoffs" line that the option layer prints after a refused value. The expected output should pin down that the step check is never reached. Extending the cases to inf or a trailing-text field would be worth checking.